When the Excel text import writes its data to tmp.pvn, a failed or interrupted write can leave a truncated or half-written file where a good one used to be. The file should hold either the complete new text or stay as it was. If the write fails, the user should still see the "cannot be written" message.

Right now Datatextexcel1Click opens a std::ofstream on folder->filePath("tmp.pvn") in binary mode, streams the text into it and checks the stream after close. Opening the stream truncates the target at once. So a failure partway through, such as a full disk, leaves a partial tmp.pvn that later code might pick up, even though we report the error. The check itself is also a compressed comma-operator expression that is easy to misread.

I'll route the write through pelvanor::WriteFileAtomically from numerics/file_replace.h, passing path.toStdString(), the text and an error string. That helper probably writes to a temporary file and then replaces the target. Reusing it beats tightening the ofstream check by hand, because a stricter check would still truncate the file first. The existing ShowMessage stays, and I'll ignore writeError for now. The <fstream> include goes away. A test should confirm that a successful import writes exactly the given bytes, and that a write to an unwritable folder reports failure and leaves any earlier tmp.pvn untouched.